The main window always opens at its fixed 1221 x 780 design size. On smaller screens, such as a 1366 x 768 laptop with a taskbar or a 1024 x 600 netbook, it spills past the usable desktop. It should open at the design size when that fits, and otherwise scaled down in the same proportions so it fits the work area.

Today CreateMainWindow passes a fixed rectangle built from kDesignWidth and kDesignHeight and then centres the window. Nothing looks at the monitor, so on a short work area the bottom of the window sits under the taskbar or off the screen. The pages already scale with the client height, so it is enough to choose a smaller starting size. I'll put that calculation in FrameLayout next to LayOutFrame as a pure function, FitDesignSize(CRect workArea), so it can be unit-tested without a window. The caller passes it the work area from Platform::Current().GetWorkArea(nullptr).

The scale is the minimum of 1.0, the width ratio and the height ratio, so the window never grows past the design size. I round each side to the nearest pixel and then clamp it to the work area, so rounding can never push a side past the screen. An empty or degenerate work area falls back to the design size. The tests should cover several work areas. One that is larger than the design and one that equals it should both keep 1221 x 780. A 741-pixel-high work area is height-bound and should give 1160 x 741. A narrow, tall one is width-bound and should give 800 x 511. An empty rectangle should give the design size.